Whether the open ideal day has unsaved changes is kept as a separate copy in the shared state, which must be updated by hand at every history step and can drift from the editor's undo history. Shared-change reloads, status, save questions and recovery should all read the history's real clean state.

Today reloadWanted and followDay decide between reloading and asking the user by reading m_state.Modified. That is a plain field that OpenDay mirrors through followClean after every history index change, every markSaved and markUnsaved, and after forgetHistory. Any path that skips followClean leaves the flag stale. BenchSession's destructor even clears it by hand. A stale flag here either throws away edits on a reload from another workstation without asking, or asks about changes that do not exist. I would rather have no copy at all than add more sync points. The shared state will hold a pointer to the open day's QUndoStack, and modified() will read its clean state directly.

OpenDay registers its history when it is built. Its destructor clears the pointer only if it still points to its own history, because a later window may already have registered. With no day history, modified() probably has to return false. Every reader of Modified switches over, here and in DayStatus, DayClose, DayFeedback and IdealDayCommands. followClean and the manual reset in the destructor go away. A test should check that undoing back to the saved state makes reloadWanted skip the question and makes followDay reload in place, and that one unsaved edit makes it ask.